The "view changes" dialog only shows up to a fixed number of grids per kind (teachers, groups, rooms). When a change list touches more entities than that, the ones past the limit are silently dropped. Every entity the change list touches should get its grid and label, however many there are, so that no changes are hidden from the user.

Today each `Tipo` keeps its grids, labels and entity ids in fixed arrays sized by `MaxRejillas`. In `FormCreate` the loop over `EntidadesConCambios(listas[k])` breaks as soon as `t.usadas` reaches that cap, so any further entities get no grid at all. The cap is the whole cause. Raising it would only move the cutoff. I'd rather make the three containers `std::vector`s and push back one element per entity, dropping the cap check and the constant.

The reset at the top of `FormCreate` currently fills the arrays with nullptr and -1 and zeroes `usadas`. With vectors, assigning a fresh `Tipo{}` clears everything in one step. I'm keeping `usadas` and still incrementing it, so it stays equal to the vectors' size. I still need to check every reader of `Tipos(k)` and every loop that runs up to `MaxRejillas` or assumes null slots past `usadas`. Any of those would now index out of range or stop compiling. Layout code that pages grids may also assume a bounded count. A test should build a change list touching more entities of one kind than the old limit and check that `usadas` and the vector sizes match that count. It should also confirm that calling `FormCreate` again starts from empty vectors.